Printing a report from a device on a slow line comes out with blank values. Each value gets its own short wait, and that wait is far shorter than the line takes to answer. The values are also asked for one at a time while the pages are printed, so a report with many values either waits for each in turn or loses them. Reports should show the device's values even over a slow link. They should still never show one parameter's value in another's place, and a read that gets no answer should not hang the print forever.

Today CParamValueFetch handles one value at a time. Fetch(number, index) sets m_awaited, asks the device through m_request to answer this window with WM_PARAMVALUE, and runs a QEventLoop for m_wait. Only an answer that matches the awaited key and has its complements in order fills m_answer. Anything else, including an answer that arrives late, is counted in m_dropped. That guard against mismatched answers is right, but on a slow line almost every answer arrives after its wait, so the value comes out empty. The print view already does a counting pass over the pages before it prints them, and FetchParamValue is called during that pass. So the full set of values a report needs is known before any page is laid out. Right now that knowledge is thrown away.

My plan is to collect those keys during counting and hand them to the source through a new IReportSource::FetchAhead. That method does nothing by default. The device source forwards it to CParamValueFetch::FetchAhead, which sends all the reads at once and waits once for all of them. I'm not simply making m_wait longer: that would make a page of N values take up to N times the line's delay, and one missing answer would still cost its full wait. Duplicate keys should be read only once. Pending keys go in m_ahead, answers in m_kept, and windowProc must accept an answer that matches either m_ahead or m_awaited. To keep the link's queue from filling up, at most AheadReads reads are outstanding at a time. The total wait is bounded by the per-value bound for each read, so a read that never gets answered ends the wait instead of blocking it. A read that fails to start counts as done. Each call to FetchAhead clears what the previous one kept, and a late answer from an earlier report is dropped rather than kept. I'll move the shared event-loop logic into WaitForAnswer.

The tests should use a device that answers later than the single-fetch wait. They should check that each value is read once and that Fetch takes it from what was kept without asking again, including a value printed twice. They should check that no more than AheadReads reads are ever outstanding. They should check that a value that never comes is empty, and that its late answer shows up in DroppedAnswers and never stands in for another value.